The slide transition hook in the navigator has no real transition behind it yet. I want picture steps to slide: the next picture comes in from the right or from below, and the previous one from the left or from above. The direction names read backwards today, so they should say where the incoming picture comes from. The current index must stay correct through a slide, including the wrap from last to first and back. Pressing Home or End while a slide is still running must not leave the index on an entry other than the picture that ends up on show.

Today `showPrevious` calls `slide(SlideTransition::FromRight)` or `FromTop`, and `showNext` calls `FromLeft` or `FromBottom`. Going by the old enum values, forward steps use 0 and 2 and backward steps use 1 and 3. That numbering is fine, but the names do not describe where the incoming picture enters. I'll rename them to FromRight and FromBelow for forward, and FromLeft and FromAbove for backward. The numbers stay the same, and a static `forward()` helper can tell the two kinds apart. `slideOrShowNext` and `slideOrShowPrevious` follow the same renaming.

The real bug is in `showFirst` and `showLast`. They first write `m_list.m_current` (to 1, or to `lastIndex - 1`) and then call `showPrevious` or `showNext` so the step comes from a neighbour. A transition ignores a step while it runs, so `slide()` probably still reports the step as handled. The index has then been moved to a place that the running slide knows nothing about, and when it ends the index no longer matches the picture on show. So both of these need to return early when a transition is installed, is running and one of the slide flags is on. I'll put that check in a small private helper.

The old contract let the transition move the index itself when the animation started. The list comment says only the navigator moves the current index, so I'd rather keep that in the navigator. The transition asks it to park the index at the start and to commit one step at the end. Parking handles the wrap. Going forward from `lastIndex`, the index goes to -1 and the incoming index is 0. Going backward from 0, it goes to `lastIndex + 1` and the incoming index is `lastIndex`. Otherwise the index stays put and the incoming index is the neighbour. Finishing moves one step and wraps at either end, so a parked -1 becomes 0 and a parked `lastIndex + 1` becomes `lastIndex`. A one-entry list parks at -1, brings in 0 and lands on 0. The new transition object, and the controller code that installs it and feeds it pictures, are what call these two steps. Their call order still needs a check on that side.

Tests should cover several things:
- A forward and a backward park/finish pair in the middle of the list, at each end, and on a one-entry list.
- `showFirst` and `showLast` leave the index alone while a fake transition reports it is running.
- With no transition installed, or with both flags off, Home and End still work as plain steps.
- `forward()` is true only for FromRight and FromBelow.